The mesh-building code and the polygon file reader each carry their own copy of the rule that cuts polygons into a triangle, a quad, or a fan of quads around the first corner. The copies can drift apart, and then the two paths would split the same polygon differently. I want one shared definition of this cutting rule.

In buildPolygonObject, each ring is cut in place. A triangle becomes addPiece(0, 1, 2, 2). Otherwise the first piece is (0 1 2 3), then quads (0 k k+1 k+2) for as long as k + 2 < n, and finally (0 k k+1 k+1) if one corner is left. The Reader repeats the same loop with int indices before calling addPolygon. Its comment lists the leftover pieces with three corners, such as (0 3 4), but the code writes four indices with the last one repeated. I move the loop into a template, cutIntoQuadFan, next to Polygon. It is generic over the index type, so here it takes ring.size() as a size_t and the reader can pass an int. It also takes a callable that receives corner positions, not point indices, so both callers keep their own mapping. I choose a template over a fixed-int function so that the mesh-building caller needs no narrowing cast.

The documented precondition is n >= 3. Smaller rings are still not handled, as before. A test should check the exact pieces for n = 3 through 7, and that both callers produce identical pieces for the same polygon.